When one of the hostile-archive-name cases fails, the message names the parameter only by its short label, not by the archive name actually tried. So a failure on names with line breaks, backslashes or non-UTF-8 bytes gives no exact value to reproduce. I want failure output to show the exact name, quoted so every byte is visible, and each case still named readably by its label.

Right now `PrintTo(const HostileName&)` writes only `c.label`. GoogleTest uses that printer to show the parameter value in failure messages, so a failure says "line_break" instead of the name itself. The label does two jobs here: it identifies the case and stands in for the value. Neighbouring suites have the same mix-up, passing values through `PrintableName` so the printed value looks like an identifier. I split the two jobs. The printer shows the real `c.name`, passed through `QuotedText` so newlines, backslashes, the `\xff\xfe` bytes and wildcard characters come out visibly and without ambiguity. A name generator given to `INSTANTIATE_TEST_SUITE_P` returns `info.param.label` for the test name.

The labels already fit that role. Each is unique and uses only letters, digits and underscores, which GoogleTest requires of parameter names. Without the generator, the cases would probably get index-based names, which are hard to filter on. The sibling suites that switch to `QuotedText` get their own labels or generators the same way. A check should confirm two things: listing the tests shows label-based names, and a failing case prints the exact quoted bytes of its archive name.